The matrix header has products and transpose products but no direct way to solve A x = b or A^T x = b. Today a user has to build a factorization by hand. They want one-call solves that leave A unchanged, with an option to overwrite the right-hand side in place.

The header offers Product and TProduct, each in an out-of-place and an in-place form. To solve a linear system, a caller must construct a Gauss or Crout factorization themselves. I'll add Solve and TransposeSolve with the same two overloads. The three-argument form writes x and keeps b. The two-argument form overwrites bx. Both take A by const reference, so they factor a copy of A in place and never touch the caller's matrix. That matches the promise in the comment. The alternative, factoring A itself, would need a non-const signature and would surprise callers who expect a product-like call. The copy costs n² memory, which is acceptable here.

The definitions probably belong with the Gauss factorization, which is now included from the umbrella header. I still need to check that the matrix source can reach it without a circular include. A test should check the residual of both solves on random, badly scaled and banded matrices. It should confirm A is bit-identical afterwards, that the in-place and out-of-place forms agree, and what happens on a singular matrix or mismatched dimensions.